When the printer class reads the receipt header from the database and the query fails, the user sees only the server's raw error text. The period report already explains a failed query in plain words. Both should explain a failure the same way, so operators get a readable message while the log still keeps the statement and the server's exact text.

At the moment, sendHeader in QPrint handles a failed fkassa query by building a "Помилка запиту:" title and passing the server's lastError text to tell as the box text, and the title followed by that text as the log text. printPeriodReport already does better: it has a local lambda that titles the box with SqlRun::Form::ReportBoxTitle, puts SqlRun::words(error, sql) in the box, logs SqlRun::logText(sql, error.text()) and returns DRIVER_ERROR. I am moving that lambda's body into a private member, queryFailed(sql, QSqlError), next to unreadable. sendHeader can then call it, and the lambda becomes a one-line forward to it.

The member needs the full QSqlError rather than its text, because SqlRun::words takes the error itself. That is why the header has to declare QSqlError. The int return lets printPeriodReport keep returning DRIVER_ERROR. sendHeader simply ignores the return value.

A test should make the header query fail and check that the box shows the worded text under the report title, while the log line carries the statement and the server's text.